Several forms build the same report-style list view by hand: create it, name it, switch it to report view, select whole rows, choose read-only or not, then either fill the parent or sit at fixed bounds, and finally parent it. The copies drift apart. I want one shared way to build such a list, in both the filling and the placed form, so every screen gets the same defaults.

Today each form spells the list out. The search parts set Align to alClient, vsReport, ReadOnly, RowSelect and Parent on LVResult. The mail template does the same on LVTemplates but leaves ReadOnly unset because templates are renamed in place. TSearch builds lvResult without touching ReadOnly at all. I'll add a private builder beside TListView. It takes an optional bounds pointer: with bounds it calls SetBounds, and without them it sets Align to alClient. Two public overloads sit on top of it. The first takes a readOnly flag that defaults to true. The second takes left, top, width and height and is always read-only. I set the parent last, so the list is already sized or aligned when it joins its parent. MultiSelect stays at its default. LVResult sets it to true afterwards, and SmallImages and PopupMenu also stay with the callers. The callers in the search parts, the mail template and TSearch switch to the helper. TSearch passes false to keep its list editable.

The test builds all three variants on a 500×300 form. It checks Owner, Parent, vsReport, RowSelect, and that MultiSelect is off. The filling list must cover (0,0,500,300) with alClient. The placed list must be alNone at (8,26,424,292), which pins the width/height to right/bottom conversion. Read-only is checked through EditCaption after Show and ProcessEvents: only the list built with false may start editing.